The listing record model, which only reads and formats marketplace listings and ads, also carries what a card or featured slide does when pressed. Today that includes registering ad clicks, navigating to a listing, sign-in or business pages, opening the public site, and checking login. This ties a plain data reader to the API, navigation, session storage, the URL launcher and shell helpers. Model code cannot be built or tested without pulling in the whole app. The record object should expose only its readers to QML, and the card and slide actions should belong to the marketplace controllers.

ListingRecordObject currently wraps the ListingRecord readers for QML, such as adPriceText, adPictureUrl and adSubtitle. Next to them sit five invokables. openListing registers a campaign click in the background and then opens the listing detail page when the record has an identity. openFeaturedAd does the same for a featured ad's "Shop Now". openSellerSlide sends the user to /login, replaces the stack with /business-home, or calls MarketplaceShell::openCreateBusiness. openKnowledgeBase launches the site host through UrlLauncher using startDetached. isLoggedIn asks SessionManager. These are the only reasons the file includes AdCampaignsApi, Navigator, SessionManager, InstallationSettings, UrlLauncher, the async helpers and the marketplace shell helper.

I'm taking all five out of the record object and leaving it with the readers. The header comment will point to ListingActions in controllers/marketplace/listing_actions.h as the new home for the press behaviour. I could keep thin forwarding wrappers on the record object, but that would keep the includes and leave two places QML can call the same action. The shell helper is moving under controllers/marketplace as well, so that is the layer these actions belong to. The currency formatter include becomes core/currency_formatter.h, because adPriceText still needs it.

Two small differences between the methods need to survive the move. openListing falls back to the raw campaign_id string when idLike fails, but openFeaturedAd falls back to an empty string and skips the click in that case. openFeaturedAd opens the page only when an "id" is present, while openListing uses ListingRecord::identity and returns when it is empty. The QML cards and slides that call ListingRecord.openListing and the others probably need to be pointed at the new object, and every caller needs a look so none is left calling a method that no longer exists.

Tests should cover the following. A card tap on an ad fires the click request and then opens /marketplace-listing-detail with listing_id. A record with no id opens nothing. The seller slide sends a signed-out user to /login. "Learn More" sends the site URL to the url_launcher channel. The marketplace home test moves to PageHarness, which records launched URLs, so it can check that last case directly.